Reporting progress on a very large stage, such as a million goods, does work on every step. Each position change builds fresh strings and copies the text again before handing it to the host. The host should see exactly the same messages, without that per-step cost.

Today `ReplaceMessage` passes `hostbuf::Outgoing(text).c_str()` to the host, so every call builds a trimmed, capped `std::string`. `SetProgress` adds more temporaries on top of that through string concatenation, `std::to_string` and `Percent`. In the common case the text is already clean. The caption has no trailing blanks and sits well under the cap, so the copy is wasted. I want a helper that trims control and space bytes (values of 32 and below) the same way. When nothing goes from the end and the trimmed length is within `kMaxText`, it returns a pointer into `text` at the first kept byte, which works because the string stays zero-terminated there. Otherwise it fills a caller-kept scratch string. That scratch should live in the action object, next to a kept `progressLine_`.

I still need to confirm that `Outgoing` trims with the same rule, because the two helpers must agree byte for byte. The cases to check are empty text, all-blank text (which yields a pointer to the terminator, so an empty string), and text with only leading blanks. The text must stay unchanged while the callback runs. Tests should compare `OutgoingCStr` against `Outgoing` for trailing blanks, over-limit text, leading blanks and blank-only input.